When a copy cannot list a source folder, or cannot create a folder at the destination, the failure is counted once, but the later verify pass counts it again. Verify reaches the same folder, fails to list it again or compares every file inside against a folder that does not exist, and reports those as new verify errors. Files the copy could not copy are already skipped when verifying. Folders that failed should be skipped the same way, so each failure is reported once.

Today the copy pass adds only files to stats_.NotCopied. The verify pass receives that list, sorted, in options_.notCopied, and skips those files with a binary_search before comparing them. Folders are not on that list. When listing fails in CopyTree, or CreateDirectory fails in the folder step, Error records the failure and FolderFailed lets the observer decide whether to go on. Nothing tells verify about it. In verify, CreateDirectory is skipped because of the !options_.verify guard, and CopyTree is entered anyway. It then either fails to list again or walks a source tree whose destination folder was never made, and every file inside gets counted a second time.

I'll add failed folders to NotCopied in both places and make CopyTree return early when rel is on the list. Checking at the top of CopyTree, rather than in the caller that handles one folder, also covers the root, where rel is empty. It is the one place both failure kinds pass through during verify. I'll put the binary_search into a small NotCopied helper so the file check and the folder check share it. The check comes after Tick, so progress still advances and a stop request is still seen. When listing fails during verify, nothing is pushed, because verify must not add to NotCopied. The create failure needs no such guard, since that branch only runs outside verify. ERROR_FILE_NOT_FOUND on an empty root stays a success and is not recorded.

The comments on VolumeCopyStats::NotCopied and VolumeCopyOptions::notCopied need to say they now hold folders too. The test should give one folder a listing fault and check for the "cannot list the folder" error. It should check that FileErrorCount and NotCopied each grow by one, and that a verify given notCopied does not count the folder or its contents again.